When Sign is pressed, the page only checks that each key field has been chosen. If a chosen key file has since been moved, deleted, or become unreadable, signing goes ahead anyway. It should stop, name the problem in the red log and in an error box, and run nothing.

At present SignKey confirms that every entry in kSignFields is non-empty. It reports "Failed! %1 is not chosen!" when one is missing, and otherwise goes straight to MakeOwnerOnlyPath and the signing step. A path chosen earlier is trusted even if the file behind it is gone or cannot be read. The key signed would then not be the one the page shows. The Bind page has the same gap and gets the same guard there.

After the emptiness check, and before anything is created or run, I loop over kSignFields again and pass each s.*field.member to ChosenFileProblem. On the first non-empty result I write it with keys::AppendRedLog, show it with seams::Critical under "Sign key", and return. Unlike Bind, there is no need to skip empty paths, because every field has already been checked as chosen. The test removes one chosen input, presses Sign, and pins three things: exactly one box and one red line reading "Not an existing regular file: <path>", and no "--keysig" run.